In the dialog that lists active associations of a product, pressing OK or Cancel in the XML export sub-dialog does nothing: the parent never reacts, so the export result is not processed and the export dialog's close handling never runs. The parent should respond to the export dialog's OK and Cancel. Cleanup on destruction should not depend on removing registrations the parent itself holds.

Right now Build registers the OK and Cancel handlers through the parent's own AddAnalyseNotificationCB, passing export_.get() as the source. The destructor then removes those same two registrations when export_ exists. The handlers never fire, and I believe the cause is that a notification is delivered to the callback table of the dialog that raises it. OK and Cancel are raised by the export dialog, so they are looked up in export_'s table, and the parent's entries for them are never consulted. Activate on exportButton_ and assocList_ works because those widgets belong to the parent, so I leave those registrations alone.

The fix is to register the two handlers on export_ itself and add a short comment saying why, since the odd-looking call invites someone to "tidy" it back. Once the registrations live in export_, which the parent owns, they go away when export_ is destroyed. The explicit destructor can then become defaulted. The lambdas capture this, but export_ is a member, so it should not outlive the parent. I should still check how members are torn down. A test should open the export dialog, fire OK and then Cancel from it, and confirm OnXmlDlgOk and OnXmlDlgCancel each run. It should also confirm that destroying the parent causes no late callback.